SetUpMainDialogTips has no test for a window that lacks the main dialog's controls. When none of those controls are present, the call should still succeed, register no tools, and still apply the usual tooltip look. That keeps the setup from depending on a complete dialog.

The existing tests in MainDialogTips cover a real dialog, where the Read button gets a tip and Calculate gets none, and a null pointer, where SetUpMainDialogTips returns false and the tool count stays at zero. Nothing covers the middle case: a valid window with none of the expected child controls. I want to pin that down. The call should report success, add no tools, and still set the effect, which the real dialog path apparently sets to 13. That makes clear that styling and tool registration are separate steps.

For the test window I'll use a bare QWidget with a geometry, wrapped in a CWnd through SubclassWindow. That is lighter than building a stripped-down dialog. The test checks that GetToolCount returns 0 and GetEffect returns 13. It must then destroy the tip window and unsubclass, so the fixture's m_tip and the stack widget are left clean for later tests. If the function turns out to bail early when controls are missing, the effect assertion will catch it.